Suit-class enumeration only covers five-card deals today. The category tables also count four-, three-, two-, one- and zero-card sets, and they have to count them in full because no weighted class list exists for those sizes. The game analysis also rebuilds the five-card list on every call. I want the enumeration to accept any set size from zero to a full hand, returning one representative set per suit class with its weight. The tables can then count smaller sets the same way and keep the five-card classes for the game to reuse. The existing 134,459 classes for five cards must stay the same.

Right now `DealsUpToSuits` builds every 13-bit rank mask with at most `kHandSize` cards, sorted by card count and then by mask, so each suit's mask comes no earlier than the previous one. `ClassWalk` picks one mask per suit until five cards are used. `DealOf` turns the chosen masks into a `WeightedDeal` with five card indices and a `ClassWeight`. The five-card size is fixed in three places: the filter in `OrderedMasks`, the loop that fills `firstWithAtMost`, and the starting `cardsLeft` in `Choose`. The reserve of 134,459 only makes sense for five cards.

The walk itself never depends on five. It only needs a cap on cards per suit and a total to spend, so I make that the single parameter. `OrderedMasks(size)` filters by `size` and `SetsUpToSuits(size)` starts the walk with `size`. Writing a separate enumerator for the smaller tables would duplicate the ordering trick that keeps each class from being listed twice. Passing size through is the smaller and safer change. Because a set can now have fewer than five cards, the result type has to carry its length. A `SuitClass` holds a set with cards and a size, plus the weight. `ClassOf` appends cards by walking the set bits with `countr_zero`. The order stays suit-major with ranks ascending within a suit, as `DealOf` produced, so the cards `PlayDeal` passes to `RanksOfSubsets` are still in the same order.

Edge cases: in `ClassWalk`, `firstWithAtMost` is still sized `kHandSize + 1`. I fill it up to `masks.front().cards`, which is the largest card count present and at most `size`. For size 0 the only mask is the empty one, so the loop fills index 0 and `Choose` records one all-empty class at once, since `cardsLeft` starts at zero. A size above `kHandSize` would index past that array, so the valid range is 0 to `kHandSize`. The reserve becomes `kBinomial(kDeckSize, size) / 16 + 16`. Most classes stand for 24 renamings, and dividing by 16 leaves room for the symmetric ones with smaller weights. For five cards that is well above 134,459.

`kSuitCount` and `kRanksPerSuit` leave this file's anonymous namespace. `SuitClass` appears in public headers, and the card indexing is shared, so the constants probably belong in the suit-classes header. I need to check that nothing else defines them twice.

Other changes: `CategoryTables` builds and keeps the five-card list as `DealClasses()`, and its header includes the suit-classes header. `AnalyzeGame` borrows that list instead of enumerating again, so its own include goes away. `PlayDeal` takes a `SuitClass` and reads `deal.set.cards`. How the tables count smaller sets with these classes is their own work, and I still need to check it uses `size` correctly.

The test should check the covering property for every size from 0 to `kHandSize`. It takes each class's representative, applies every suit renaming through `ForEachSuitRenaming`, and requires every colex rank of that size to be reached exactly once. It also checks that each class reaches as many sets as its weight and that the weights add up to `kBinomial(kDeckSize, size)`. Finally it keeps the five-card class count at 134,459 as a fixed point. The old test compared weighted category counts against `DealCounts`. That is tied to the category tables, which now use this enumeration themselves, so the coverage check is the more direct guarantee here.